Several test suites each keep their own helper that flattens a directory tree into a path-to-contents map, and the helpers use different formats. Tests that compare whole trees should share one helper with one format that tells files, links and directories apart.

Today the apply tests have a local tree_snapshot that walks the tree with snapshot_tree_with_contents. It maps each relative path to "link <target>", "dir" or "file <bytes>". The updater client run tests use a separate tree_of instead. Its expectations key directories with a trailing slash and an empty value, and files by their raw bytes, so it never says what kind each non-directory entry is. I want one function in the shared tree snapshot support, next to snapshot_tree_with_contents. I'm taking the apply-test format because it is explicit about entry kind, so a link cannot pass as a file. Simply exporting tree_of would keep the weaker format.

The apply helper moves as it is. The test-support header declares it, the apply helpers lose their copy and their include, and the hostile-package tests call the shared version. The run tests move off tree_of, and every expected map changes. Directories lose the trailing slash and map to "dir", and file values gain the "file " prefix. Whether tree_of has other callers, or can be deleted, still needs a look. The existing expectations are the test that pins down the format.